Two faults in the TUN reader need fixing.

First, when the TUN device's MTU is larger than the tunnel's, the reader receives packets that a transport packet cannot carry. These must be dropped whole, never sent cut short. The first drop should be logged, and the number dropped reported when the reader ends. This must hold for plain devices and for offloading ones.

Second, closing the connection must not close the device or free the connection's record while the reader is still using them, for example while it is stuck waiting on the KCP delivery's lock. If the close stops waiting, the reader should finish and clean up after itself.

The reader in `tunnel_read_work` pulls one packet per read from `fd_tun` and hands it on while `DtlsClient::isStarted` holds. On an offloading device, each packet comes with `kTunOffloadHeader` bytes in front. Nothing I can rely on bounds a packet against what a transport packet carries. If the device's MTU is above the tunnel's, a 1500-byte IPv4 packet probably goes out truncated, or at best disappears silently. The largest a transport packet takes is 1484 bytes, so that is the boundary to check, and for offloaded reads I measure after the header.

For oversized packets, I want to drop each one and count it. Logging every drop would flood the log under a steady stream, so I log only the reader's first with a line starting "TUN reader: a packet larger than the tunnel carries (". When the reader leaves, it reports the total, e.g. "TUN reader: 2 packets larger than the tunnel carries were dropped". One packet at exactly 1484 bytes, sent between two 1500-byte ones, must still reach `uv_send_worker` intact. I check that once with `tun_offload_fd` unset and once pointing at the device.

The close is the harder part. `transport_error_close` waits for the reader to leave, but only for a bounded time. After that it closes `fd_tun` and frees `kestan_connection`. A reader can outlast that wait if it has already taken a packet and is blocked on `kcpMutex` inside the KCP delivery. It then wakes up holding a closed descriptor and a freed record.

One option is to make the close wait without a bound. I reject that, because a stuck reader would then hang the whole stop. The approach I take is a handoff. When the close gives up waiting, it still clears `kestan_connection` and sets `fd_tun` to -1 for everyone else. But it leaves the descriptor open and the record alive, and logs "TUN reader still at work: it closes the device and frees the connection's record as it leaves". The reader finishes its current packet on the record it already holds. On the way out, it closes the device and frees the record. Exactly one side must own the cleanup, so the handoff needs an atomic decision between the closer and the reader; otherwise both might free, or neither.

Timing needs care. The reader waits on the device 10 ms at a time and checks the started flag before each batch, so a mode set on the record only reaches it on a later batch. Once the reader leaves, the record's libuv handles must still close cleanly, so the loop can run down to `uv_loop_alive` returning zero and `uv_loop_close` returning 0. The channel's workers (`uv_recv_worker`, `uv_send_worker`, `uv_onread_worker`) are woken as part of a stop before the close runs.

The oversize test covers both device kinds, expects exactly one packet queued at 1484 bytes, one first-drop line and one summary. It resets `uv_send_worker` between the two rounds.

The close test works like this:
- A holder thread takes `kcpMutex`.
- I write one packet and wait until the device reads empty, which shows the reader took the packet and is blocked on the lock.
- I stop the channel and run the close.
- The test then pins that `kestan_connection` is null, `fd_tun` is -1, the duplicated descriptor is still open, and the handoff line appears once.
- After the holder lets go, the descriptor must close within seconds and the loop must drain.

These tests need `LogCapture` and `waitFor` from the shared transport test support, and `kcp_delivery.h` for the lock.